The analyses now take their inputs as plain values, such as a ladder of sections, rather than the raw circuit-file record. The check command still hands the record straight to the element type check. It should go through the same single conversion that every other caller uses, so that all callers see the same rows.

Right now RunCheckCommand loads the record, prints it as JSON or as a summary, and then calls FindTypeError directly on the record. FindTypeError, ComputeLadderA and ComputeLadderChain now probably take a Ladder, as the updated reference tests suggest. So the check command should build that ladder through CircuitValuesOf and pass it the ladder member. CircuitValuesOf copies only rows 0 to element_count − 1, treats a negative count as none, and keeps each type code exactly as read. That means an invalid code still reaches FindTypeError. I expect the error's index and type to keep the same meaning, but I still need to look at how FindTypeError fills them in.

I could write a small local conversion here instead, but a second path would be free to drift from the one the analyses use. The only other change this file needs is the include. A test should check that a record with a bad type code in a counted row is refused with the same BadElementType index and code as before. It should also check that a bad row past element_count is ignored.